The store carries reader state it should not own: where the line being read begins, the open exchange file, and the writer's copy fields and output buffer. The reading position should travel with each line instead, so the store holds only the drawing data and tests need no staging.

Right now the stream reader sets d.LineOffset before each JwwApplyLine call, using kNoLineOffset when carriage returns were dropped from the line. Tests fake the same thing by putting a TJwwSourceFile into d.Source and a made-up offset into d.LineOffset. The offset only matters for the one line being applied, and keeping it in TJwwData makes that data depend on whoever last wrote the field. I want the offset passed as an argument to JwwApplyLine, JwwTakePlainNumberLine and JwwTakeEntityLine. kJwwNoLineOffset replaces the static constant, and a mark flag in the stream reader chooses whether offsets are passed at all. Source, Copy and Output move out of the store. The writer probably holds them now, and that still needs checking.

In this test, the circle-keyword case stops staging the store and passes 10 directly. That needs the new line_rules.h include, where I expect JwwApplyLine to be declared. The test should still show that every keyword text becomes exactly one circle whose value matches TextToFloat. The other tests pass a shared kLineOffset. Lines with moved bytes must still get no offset.